The attributed-string wrapper can give a character's whole attribute dictionary, but it cannot look up one named attribute at an index. Callers such as the window-utility tests end up sending raw `attribute:atIndex:effectiveRange:` messages with a hand-built NSString key. We want a typed way to read one attribute by name, returning nil when the character has none.

`AttributedString` already has `attributesAtIndex`, which sends `attributesAtIndex:effectiveRange:` with a null range pointer and returns the dictionary. To read only the link of a character, a caller has to pull the dictionary and look up the key, or call the runtime directly. The `linkAt` test helper currently does the direct call: `objc::send` with an explicit signature and `objc::nsString("NSLink")`. That is the pattern the rest of the test code is moving away from as it switches to the `ns::` wrappers.

I'll add an accessor next to `attributesAtIndex` with the same shape. It takes the name as a `std::string_view`, turns it into a string with `String::make(name).get()`, and passes a null `objc::NSRange*` because no caller needs the effective range. AppKit already returns nil for a missing attribute, so nil-handling stays with the caller. `linkAt` then uses it through `textStorage()`. That test should pin down both the link it finds and the empty result for characters with no link.